The link class carries page task-control state: which folder is chosen, the PC folder path, whether the user was asked, and the phone file list with its known flag. Helpers such as ListPhoneSuites must save and restore the link's PcFolder to borrow a page. That state should be owned by the pages, not the link, so each user has its own copy.

Today TLink holds FolderNumber (an atomic the window reads for its pictures), FolderAsked, PcFolder, PhoneFileList and PhoneListKnown next to its connection, abort flags, inbox and receiver. None of that is about the link itself. Because it lives on the one shared link, ListPhoneSuites has to stash link.PcFolder, point it at an empty temp folder, run a TMidletPage, then put it back. That is fragile: any exit path that skips the restore leaves the real page pointing at a temp folder. I'll move these fields into a separate page-state object and drop them from TLink, along with the InfoList include that only the list needed.

The link still gets passed around for I/O. Everything that touched these fields now also takes the page state: SelectPhoneFolder, ListPhoneFolder, UploadFile, TBatch, TMidletPage, TContentPage and TBackup. DownloadFile already receives the folder as an argument, so it stays as it is. ListPhoneSuites can then build its own throwaway state and needs no restore step. The window's read of FolderNumber must now go through the page state, and it has to stay atomic there. Tests should set PcFolder, FolderAsked and PhoneListKnown on the rig's page state. They should check that upload, listing and download still round-trip, and that the suite listing leaves the caller's PcFolder untouched.